The LV2 host tests hard-code panel coordinates such as 85,120 for the volume knob and 714,31 for the next-preset button. They also rebuild the expected "port = 0.150000" string in two places, using a bare parameter index 6. Other host test files spell the same positions and counts their own way, so a change to the panel or the presets has to be chased through many files.

The LV2 tests should use the shared names for controls and parameters. The test that claims a second window on the same instance shows no second editor only opens and closes that window. It should actually check that input on the second window reaches neither UI.

Right now the LV2 editor test drags with literal coordinates: from 85,120 up to 85,80, and later to 85,100. It clicks the next preset at 714,31. Twice it checks for std::to_string (firstParameterPort + 6) + " = 0.150000". The shared test header is gaining volumeKnob and nextPresetButton as panel-unit centres. The CLAP file is dropping its own local copies of those, and the preset-routes test is switching to nextPresetButton and numFactoryPresets. Once that lands, the LV2 file is the odd one out. It still means the same points, but nothing ties it to the shared definitions.

I'll express every LV2 drag relative to volumeKnob. The start stays volumeKnob.second, and the ends become second - 40 and second - 20, so the motions match 120→80 and 120→100 exactly. The click uses nextPresetButton. The LV2 editor here is driven at panel scale, so I don't need the OnScreen scaling helper that the CLAP tests use.

The expected frequency write appears in two tests. I'll hoist it into one namespace-scope constant, firstPresetsFrequency, built from filterSwarmFrequency instead of the magic 6. The file's remaining code still needs a look to confirm <optional> is unused, but it probably is, and if so I'll drop that include.

The second-window block has a weak claim today. It asserts the second Lv2Ui has a handle, pumps both UIs for 200 ms, and closes. It never shows that there is no second editor. To pin that down, after pumping I'll clear ui.heard and drag where the volume knob would sit, driving both UIs' pumps. That needs a reusable callable, so I'll name the lambda as a Pump and use it for both runFor and drag. The second ParentWindow is 900×690 and is opened last, so it should sit on top of the first. If a second editor existed there, the drag would produce touch and port writes on other. If the drag instead fell through to the first window, ui would hear it. Both EXPECT_TRUE (heard.empty()) checks must hold.

One edge case is stacking order: the whole test depends on the second window really being above the first under Xvfb. That seems likely for a newly mapped top-level, but if it's flaky this is where to look. The final drag after the block still expects "release " + port as the last thing heard. Since ui.heard is cleared inside the block and the new drag is expected to add nothing, that final check is unaffected. The menu test only swaps in the shared constant, and its failure message stays as is.